The mixer source's rendered-frame counter is a plain integer. The render thread advances it while other threads read or seek it through positionFrames and seekFrames, so those accesses race. Position reads and seeks should stay well-defined under concurrent rendering without slowing the mix path.

Right now rendered_ is a plain std::int64_t. pull() bumps it by frames after filling the buffer, positionFrames() returns it, and seekFrames() overwrites it. pull() runs on the render thread, and position queries and seeks probably come from the control side, so an unsynchronised read or write against that increment is a data race. I'll make the counter a std::atomic<std::int64_t> and note that the render thread writes it. A mutex would also work, but it is more than a single counter needs and would add a lock to every pull().

The increment becomes fetch_add with relaxed ordering and the read becomes a relaxed load. Nothing else depends on ordering with this value; it only has to be torn-free and race-free. The seek uses a default (sequentially consistent) store, which is fine because seeks are rare. A seek landing in the middle of a pull still has the pending fetch_add applied on top of it. That matches the old ordering of increment and overwrite, so I'm not changing it here. The new two-deck render benchmark drives renderManual at full speed, so it should show that the relaxed increment adds nothing measurable. A test could read positionFrames from a second thread while rendering runs and check that the values only go up.